Creating an agreement stores its recurring rent row with an INSERT written out here, and the add path has its own near-copy. An over-long rent TYPE can end up silently cut instead of being rejected. Both paths should store rows identically, and refuse over-long types.

Right now create() builds its own insert into recur. It binds every RecurRow field, converts dates through dateValue, and hard-codes COMPLETED to 0. The add path in another file repeats nearly the same statement, but it splices TypeParam into the SQL text. The two copies have already drifted. Neither one guards TYPE: when the text is wider than the column, the bound value is probably fitted to the column and cut without any error, so a bad type is stored half-written.

I'll put a single insert on RecurRow and call it from both places. That fixes the TYPE handling in one spot, and the other writers of recur rows still need a look. Inside it, TYPE goes through cast(? as varchar(41)), which is one character wider than the column. The engine then receives the whole over-long text and refuses it with a DbError. Invalid dates are bound as null QDate values. Tests should check that a TYPE exactly at the column width is stored unchanged, that one character more throws DbError with no row written, and that null end dates stay null.